The tray menu shows "Start the file monitor" until someone clicks it, and only then hides it. The panel is not meant to offer starting the file monitor from the tray at all, so the item should be hidden from the moment the menu is wired.

Right now on_guard runs menu.actions.guard and then calls gtk_widget_hide on the item it was given. So the guard entry is visible the first time the tray menu opens and disappears only after it has been used once. That is the wrong way round. The tray should never offer to start the file monitor. I'll move the hide into connect_tray_menu, right after the guard item's "activate" handler is connected, and drop the hide from on_guard, whose item parameter then goes unnamed. I'm keeping the signal connection instead of removing the item or the handler, so the menu keeps its shape and activating the item still reaches actions.guard.

The test in MenuItemsRunTheirActions should then check that guard_menuitem is not visible right after connect_tray_menu, before anything is activated. It should also confirm that activating the item still appends "guard;" to the recorded calls, after update and before show, in the same order as before.